Two source files in the dataset layer each carry their own private copy of the case-insensitive field-name comparison. The copies could drift, and other code has no shared way to compare names the same way the datasets do. There should be one public, declared comparison in namespace dataset that every caller uses, with behaviour unchanged.

Right now this file defines iequals near the top, inside an anonymous namespace, next to helpers like is_name_char. The other dataset source has an identical copy in its own anonymous namespace, used by find_field. Both compare sizes first, then fold only ASCII 'a'–'z' to upper case byte by byte, so non-ASCII bytes must match exactly. Duplicated internal helpers like this tend to diverge quietly.

I'll declare iequals in the dataset header next to parse_number, with a comment saying it compares field names as the datasets do. I'll keep this file's body as the one definition, moved out of the anonymous namespace to the end of namespace dataset after BoundFilter::eval, and delete the other copy. The callers keep calling iequals unqualified, and it still resolves inside namespace dataset. Leaving either copy in an unnamed namespace would make unqualified calls ambiguous once the header declaration is visible, so both have to go. Tests should pin down that the comparison still ignores ASCII case only and still rejects strings of different lengths.